The test fixtures name their temporary-directory member `Dir` with a capital letter. Helpers such as `WindowValues` and the struct fields `Text` and `Mask` are capitalised the same way. Elsewhere the code uses lower camel case for members, functions and fields. The tests should follow that same convention so they read consistently.

In the comma-locale fixture, the `QTemporaryDir` member is called `Dir`. The `path` helper and the settings-file test both reach it through `Dir.filePath` and `Dir.path`. The settings-file tests use the same capitalised member. They also have a free function `WindowValues` and a local case struct with fields `Text` and `Mask`. All of this breaks the lower camel case used for `timeDivisor`, `frequencyDivisor`, `readSettings` and `settingsFileName`. The fix is a pure rename, with no change in behaviour.

In this fixture I rename `Dir` to `dir` and update every use of it, including the call to `app::settingsFileName`. I make the matching renames in the settings-file tests. `Name()` there stays capitalised for now. Because these are fixture members referenced only inside the fixtures' helpers and test bodies, the compiler will flag any use I miss. The existing tests are the check: they should build and pass unchanged, with no new test needed.